A file full of junk lines makes the checker keep one finding per bad line, so memory and report size grow without limit. The list of findings kept and printed for a file should be capped. The severity counts and summary must still cover every finding, and the text, CSV and JSON reports should say how many findings went unlisted.

Today every finding goes straight into `r_.findings`. The wrong-potential path builds a `Finding` and pushes it, and the generic path pushes one with no range or model. `FileReport::count(Severity)` works by walking that vector and classifying each finding with `severityOf`. So the vector has to hold everything, or the counts come out wrong. To cap the list, the counts have to stop depending on it. I'll route both sites through one `push` helper. It bumps a per-severity tally, `bySeverity`, indexed by `severityOf(f.kind)`, for every finding. It stores the finding only while `findings.size() < kMaxFindings`, and otherwise increments `unlisted`. `count` then becomes a plain read of the tally, and the old out-of-line loop goes away. The `other` counter is still bumped before the push, so it keeps counting every finding of the other kinds too.

The writers need to report `unlisted`: a trailing line in the text output, a row in the CSV, and a field in the JSON. A test should append far more junk lines than the cap. It should check that the list length equals the cap, that `unlisted` holds the remainder, and that the warning count and `other` cover every junk line. `ok` should stay as it was.